The catalogue outer-surface test checks that every entry's surface is closed, manifold, outward-facing and not self-crossing. It checks this only on our own in-memory surface. It never looks at the STL file we actually hand to a printer. A surface can pass our checks and still come out as a file that slicer tools have to repair, for example where sheets meet at a pinch point. I want each catalogue entry's printable STL to be verified by an independent mesh checker. That checker should report nothing it had to fix.

Today IsClosedOutwardAndUncrossed calls the in-house check on the TOuterSurface and compares volumes. That only proves our data structure is sound. It proves nothing about the file. The printable model goes through PlaceForPrinting and BinaryStl. STL has no shared vertices, so a reader joins points purely by position. Copies of a pinch point that sit at one place get welded back together, and that can leave four triangles on an edge where two sheets touch. The export code is gaining a pinch-separation step for this reason. A test should confirm from the outside that it works. Running the bytes back through our own reader would prove little, because it shares our assumptions.

So I write the STL for each entry into the scratch directory, placed at 60 mm height, and run admesh on it through RunProgram. I parse its summary for "Edges fixed", "Facets removed", "Facets reversed" and "Backwards edges" with a regex, and add them up. The sum has to be exactly 0.0. If a label is missing, I count it as NaN instead of zero. That way a change in admesh's output format fails the test instead of passing silently. I also expect the process status to be 0 and show stderr if it isn't.

The helper needs new includes: the print model header, the program runner, fstream and regex. I name each file after its entry number so a failure leaves an inspectable STL behind. A downside is that admesh becomes a test-time dependency, and that needs a look in the build and CI setup. The existing message streaming of built.Text shows which configuration failed.